An autofilter criterion whose column offset, as read from a file, points past the sheet's last column is applied to the real last column instead. It should read as an empty column. Code touched along the way, including the invalid-data circling command, should follow the project's formatting.

Right now `apply_autofilter` adds each criterion's offset to the range's first column and clamps the sum to `kLastCol`. An offset far past the sheet therefore lands on the last real column and filters on whatever that column holds. I want to clamp to `UINT32_MAX` instead, so the lookup reads an empty cell. A comment will say that such offsets can come from a file. A test should put "edge" at `kLastCol`, add a values criterion for "edge" at offset `UINT32_MAX`, and expect the hidden pattern "00".

In `circle_invalid` nothing changes in behaviour. A formula cell is still checked with `validation::check_typed` against its value text and value. Any other cell is still checked with `validation::check_value` against its edit text. Cells with empty edit text are still skipped. I only rewrap the ternary so it breaks the way the formatter wants. The same goes for the operator table and the `last` computation near the autofilter code.